The main window has no keyboard access keys. Tabs, the Open Com and Read Version Info buttons, and the menu items carry plain text. The top-level commands sit loose on the menu bar beside a single Tools menu. Keyboard users cannot reach the window's commands.

The commands should be grouped under proper menus, with Compare with Profile… moving into the File menu. Every tab, button and menu item should get an access key in English and in Chinese, and the common commands should get their usual shortcuts.

Right now buildMenu adds Loading Profile, Save Profile, Recovery Factory Default, About and Exit directly to the menu bar. The only real menu is Tools ("toolsMenu"), which holds Compare with Profile… and the SMS CSV items. Nothing has an ampersand, so Alt navigation does nothing. I'll add a small helper in ui/mnemonics. withMnemonic(text, key) marks the chosen letter, and withoutMnemonic strips the mark. The helper is needed because translated strings such as 工具 have no Latin letter to underline, so the key is appended as "(&T)". Hand-editing every translation would drift. A File menu ("fileMenu", "&File") takes the profile commands, with Loading Profile bound to QKeySequence::Open.

This test's compare() helper still looks up Compare with Profile… in "toolsMenu" and expects "Tools". It has to follow the item into "fileMenu" and expect "&File" and "&Compare with Profile…". Other tests that only care about wording should compare through withoutMnemonic, and the menu-layout test should pin the exact titles and access keys.